When the wizard moves from one page to the next, or back, each new window comes up wherever the window manager decides, so the wizard jumps about the screen. If the teacher has dragged the window somewhere, the next page ignores that. Each page should appear exactly where the page it replaces was, going forward and back. The very first page should come up centred on the screen.

Today Application::show loads the page and calls show, raise and activateWindow with no position set. Hide just hides the page, and unload hides it and schedules its deletion. Each page is a separate top-level window. The window manager places each one while the previous one is still on screen, so it usually lands somewhere else. A position set before showing is respected, so the fix is to set the geometry just before the first show.

I'll keep one optional remembered top-left point in Application. It gets recorded from any visible page when that page is hidden or unloaded. Just before showing a page that isn't visible yet, I'll also record it from any other page that's still visible. That covers the common order, where the new page is shown before the old one goes away. I store the top-left of geometry(), the inside of the frame, rather than frameGeometry. A window not yet shown has no frame, so geometry is the only thing I can set reliably.

With nothing remembered, I centre the page on its screen's availableGeometry using QStyle::alignedRect. Showing grows a page to what its layout needs, so I centre it at its size expanded to minimumSizeHint. Otherwise it would end up off centre. A page that is already visible isn't moved. The test should check that the first page is centred within a pixel or two. It should then check that a position set on Info carries through to Source and SourceInput, and that moving SourceInput and going back puts Source at the new place.